The source layout is uneven. Some short if/else pairs sit on one line, and some short switch cases are split over three. Trailing comments are padded to varying columns, and long lines run past the limit. I want a single consistent layout, applied mechanically across the project, so reviews show real changes instead of whitespace noise.

The apparent cause is that the code has no enforced layout. The project seems to be adopting a formatter configuration. In this file, ShowWindow puts `if (visible) active_window_ = id;` and its else-if on single lines. In SetState, the ProgressBar, CheckBox and default cases each spread one assignment and a break over separate lines. The configuration I'm probably applying allows short case labels on one line but never allows an if with an else on one line. So the if/else gets broken onto indented lines, and the short cases collapse to one line each. Cases with comments or nested blocks, such as Option and ComboFixed, stay multi-line.

Running the formatter over the whole tree is better than fixing spots by hand, because it is the only way to keep the result consistent. The other files change the same way: trailing comments are realigned, long expressions wrapped and initializer lists reflowed. Nothing should change behaviour. The std::clamp to 0–100 and the state != 0 normalisation stay exactly as they are. A test needs nothing new. The existing suite should still pass as is, and a format check in CI could keep the layout from drifting.